Every picture a screen loads is decoded into a processor-side copy and sent to OpenGL at once, even when it is for a later screen or is never shown. Loaded-but-unused pictures therefore cost their full decoded size in memory and in OpenGL storage. A loaded picture should cost nothing beyond what the loader keeps to rebuild it until something first draws with it, locks it, reads it or asks for its copy. What anyone sees of its contents must stay the same as it is today.

Today the texture loader creates a PfGLTexture and fills it immediately. FillFromImage writes the decoded image into the texture's copy through GetData and calls Upload. The class already gives its copy up after an upload, so it can avoid holding pixels, but only once OpenGL holds them. I want a third state: no copy and no storage, plus a callable that can make level 0 on demand. I will store it as a mutable std::function, m_DeferredFill, set through SetDeferredFill and queried with HasDeferredFill. The loader can then keep only the file's bytes and decode when the texture is needed. The other approach would be to keep the decoded image around, but that keeps the very memory I am trying to save.

The fill has to run wherever the contents first matter. EnsureCopy is the common point for GetData, locks and read-backs. There it calls the fill into freshly zeroed memory, clears m_DeferredFill, and marks the copy dirty so the next upload sends it. It must not Resolve first, because nothing was ever sent. UploadIfDirty, which the device calls before a bind, also runs the fill and uploads. Because only a draw asked, it then gives the copy up again, unless the copy is kept or the texture is locked. A discarding lock drops the fill, since its contents are thrown away. Destroy clears the fill. If a fill fails, the memory stays zero, which gives transparent black, and it is not tried again. Making these pixels does not change the content generation, because the picture was these pixels all along. On the loader side, FillFromImage should be split so that the row writing targets any buffer and pitch.

A test should check the following. After the fill is set there is no copy, no storage and no run. A draw runs the fill exactly once, shows the right colour, leaves no copy and keeps the generation unchanged. A GetData before any draw keeps the copy, and the later bind shows it. A discard lock never runs the fill. A failing fill gives zeros.